The simulated default machine should still home when the host looks at the zero switches late. Today a late look lets the carriage cross its whole zero switch between two looks, so the start fails with "origin not found". The carriage should be found and homed where an on-time start homes it.

The origin search looks at the zero switches every 10 ms of machine time. The table is safe when the host looks late, because its switch reaches over its end stop. The carriage has no end stop holding it, and its simulated switch in `Board` runs only 1000 counts from `zeroFrom`. At about 5 counts a millisecond, a late look can miss it entirely, and this search ends "origin not found". The existing test hides this: it installs the board with 80 and claims the carriage still sees its switch.

Rather than add a stop, I want to lengthen the carriage switch to 1400 counts. That stays inside `highLimit` at `zeroFrom + 1500` and below the 1440 counts (two inches) the homing moves off afterwards. So the carriage still leaves the switch at its edge, where its counter counts from. I will note this limit, and how late a look the board now tolerates, in `Board`'s comment. The test should install 38, a lateness that fails on the old switch and that the table still overruns, and it should assert that both axes home where an on-time start does.